When the tests run under Wine and start the archiver many times in a row, a start sometimes fails outright. The test then sees a default exit code and fails in a misleading way, or passes by accident. Starts that fail only now and then should not break the run, and a start that keeps failing should be reported plainly as a start failure.

Today RunIn builds the command line, calls CreateProcessW once, and only when that succeeds waits for the process and reads its exit code into call.code. When the start fails, nothing is recorded. The Call comes back carrying whatever its default code is, and the test compares that against the archiver's expected answer. Under Wine a start sometimes just fails when many come quickly one after another. That is not the archiver's behaviour, so it should not be scored as an answer. I'll try the start up to five times, with a 200 ms Sleep between tries. I'll keep the last GetLastError value, and if all five fail I'll report it through ADD_FAILURE with the error number.

ADD_FAILURE fits better than an assertion because it doesn't return early. The in and out handles still get closed after the block. Each try needs its own copy of the command line, since CreateProcessW may write into the buffer it is given. The startup and info structures are reused across tries; that is probably fine, because info is only read when a start succeeds. Forcing this path in a test is hard. At the least, a normal run should show no added failures, and a bogus exe path should produce one failure that names the error.